Three writers in the project escape text for XML or HTML, and each does it differently. The drawing writer is careful: it turns markup characters into entities and turns disallowed control characters, U+FFFE, U+FFFF and bytes that are not UTF-8 into U+FFFD. The label exporter only rejects C0 controls, so U+FFFE, U+FFFF or invalid bytes end up in a malformed file. The HTML report's attribute escaping handles only `&` and `"`. Every writer should produce well-formed output. Unfit labels in exports should be refused with a clear error, and the drawing's behaviour should stay as it is.

The drawing writer has its own `append_escaped<kQuote>` template and a `utf8_sequence_length` helper. Together they escape `& < >`, and `"` when quoting. They leave tab, newline and carriage return alone. Other bytes below 0x20 become U+FFFD. For bytes from 0x80 up, they check for a well-formed UTF-8 sequence: no overlongs, since E0 needs A0 or higher and F0 needs 90 or higher; no surrogates, since ED is capped at 9F; and nothing above U+10FFFF, since F4 is capped at 8F. Anything that fails, plus the EF BF BE/BF noncharacters, becomes U+FFFD. `append_escaped_text` and `append_escaped_attribute` are thin wrappers over it. This logic is correct, but it is private to this file.

That privacy is the problem. The label exporter's `append_xml_escaped` copies every byte of 0x80 or more unchanged, so invalid UTF-8 and U+FFFE/U+FFFF reach the output. The HTML report's `append_attribute_text` escapes only `&` and `"`. I don't want to patch each copy separately. I'd rather lift the drawing's loop into one shared escaper in text_io and let each writer choose, through an options struct, what it needs. The options are: whether to escape `"`, whether to write CR, LF and tab as character references (the exporter wants that so a parser returns them), and whether unfit characters get replaced or reported. The alternative would be to give the exporter its own validation pass, but that would be a third copy of the UTF-8 rules.

For the drawing, text content uses quote off, and attributes use the defaults. The defaults are probably quote on and replace on, since the old attribute variant quoted and replaced. I'll keep the comment short: a drawing is always well-formed because unfit characters become U+FFFD. The file-local helpers then go away, and whichever standard headers only they needed, such as the one for `std::max`, need a look.

In the exporter, I turn replacement off and take the helper's return value to mean that the text was fit. When it returns false, I still want a message that names the label for the common case of a control character. So I scan for a C0 control other than tab, LF and CR and throw with the label text. If there is none, the cause must be U+FFFE, U+FFFF or bad bytes, and I throw a general `NotWritable`. I won't paste invalid bytes into that message. The header comment should list these causes. By the time it throws, the helper has probably already appended part of the text to `out`, so whether callers discard the buffer on `NotWritable` still needs a look. In the HTML report, the attribute escaper becomes the default call. It now also escapes `< >`, which is harmless inside a quoted attribute, and it replaces unfit characters.

The edge cases are in the UTF-8 rules. A sequence cut off at the end of the string is one. The others are C0/C1 leads, E0 80–9F overlongs, ED A0–BF surrogates, F4 90 and above, and F5–FF leads. When a sequence fails, only its lead byte is replaced and the scan continues from the next byte. The shared helper has to reproduce that exactly, or the drawing's output changes.

Tests should pin several things. The drawing's output must stay byte-for-byte the same for mixed markup, controls, noncharacters and malformed sequences, both in text (where `"` stays literal) and in attributes. The exporter must write `&#10;`, `&#13;` and `&#9;`, and it must throw for U+0001, for U+FFFE and for a lone 0x80, each with the expected message. The report must produce attribute text with `"`, `<` and a bad byte escaped or replaced.